Every allocation and free in the memory manager takes its ShortLock with a locked atomic instruction, even though most heaps are only ever touched by one thread. That cost lands on the hottest path. The single-thread case should enter and leave the heap lock with plain stores. Heaps that do become shared must keep exact mutual exclusion, and kernels without a process-wide fence must still work.

The MemoryManager guards its state with a mutable ShortLock. Every lock and unlock does an atomic read-modify-write, and that dominates cheap allocations when only one thread owns the heap. I want biased locking, like the monitors' reservations. The first thread to take the lock gets it reserved. After that, the reserved thread just stores its id into m_inside, does a compiler-only fence, and re-checks m_reservedFor. The first other thread to want the lock goes through lockShared. It takes the ShortLock, marks the reservation kRevoked and calls Runtime::heavyBarrier. That forces the fence onto the owner, so either the revoker sees the owner inside or the owner sees the revocation. The revoker then waits for m_inside to become kNobody, spinning for kSpins iterations and then calling sched_yield.

Using thread addresses as ids would be wrong because they get reused, so I hand out a never-reused counter per thread, starting after kRevoked. If heavyBarrier is unavailable on an old kernel, the first holder stores kRevoked and nothing is ever reserved. The header needs the new class, and the manager's member changes type. Tests should pin down exclusion under a late second thread and the no-membarrier fallback.